The portal simulator cannot yet imitate a server that returns a song file with a gzip Content-Encoding that the client never asked for. Without that, we can't check how the downloader handles such a body. I want a fault kind for it that the command line can select.

The simulator already corrupts song-file responses in several ways. EmptyBody sends 200 with no body, OneByteBody sends a single byte, and there are drop and stall faults. The song-file handler checks the active Fault and returns early for each case. FaultFromName maps the names accepted on the command line to Fault values. Nothing sends an unrequested Content-Encoding, so the client's path for an encoded body goes untested. I'll add an EncodedBody value to the Fault enum, map the name "encoded" to it, and list it in the usage text. In the handler, before the empty and one-byte branches, I'll set "Content-Encoding: gzip" and return 2000 bytes of 0x1f as audio/mpeg.

Those bytes are not a valid gzip stream, so anything that tries to inflate them should fail. Anything that saves them as-is gets a file that doesn't look like audio. A test should pin down that the downloader rejects the file or retries rather than keeping it as a good song. I still need to check whether the HTTP library the client uses decompresses responses on its own, because that decides which of those two outcomes the test actually hits.